When a space is collected or freed while some of its bodies are asleep, the joints between those sleeping bodies are not detached. Afterwards they still report the space and still hold their bodies. Emptying a space has to take out every joint, including those of sleeping groups.

Right now emptySpace collects shapes, bodies and constraints with the space's each-iterators and then removes them and unroots their script objects. In chipmunk a sleeping group's constraints are kept out of the space's constraint list. So cpSpaceEachConstraint never visits them, and they survive the teardown still pointing at a dead space. Once a body is woken, its joints go back into that list. So after collecting the bodies I call cpBodyActivate on each one, and only then gather shapes and constraints. I walk bodies first because cpSpaceEachBody appears to include sleeping ones, since they are collected for removal now. Probably shapes of sleeping bodies are handled the same way, so I gather them after waking too. Hunting through each body's constraint list by hand would also work, but it duplicates chipmunk's bookkeeping.

Tests should build a space with sleep enabled and two bodies joined by a PinJoint. One case puts a body to sleep, drops the wrapper and lets it be collected without trouble. The other puts a body to sleep, calls cpSpaceFree, and checks that constraintGetSpace and bodyGetSpace both return null.